Sending a web site to the device today takes only a flat list of files picked one at a time. Nothing records where the site starts, so a page and the stylesheet it loads from a subfolder lose their relative paths. There is also no way to choose content types or gzip compression. I want two commands in the window's system menu, beside the About box. One adds a whole site folder and makes it the site root. The other opens a web options dialog. The choices should be remembered between runs and applied when files are sent.

Right now the window's system menu has a separator and an About entry. `OnSysCommand` masks the id with `res::kSysCommandMask` and handles only `res::kIdmAboutBox`. `OnSend` packs `m_files.FilePaths()` through `PackFilesFor` and emits `sendRequested` with the packed files and `m_files.ListedBytes()`. It passes no root and no options. So every file goes out with no notion of where the site begins, and the dialog has no place to hold per-site choices. That is the gap. A site is a tree, and the device needs paths relative to a root, plus some knowledge of content types and compression.

I'll keep a `PackOptions` member, `m_webOptions`, on the dialog. `ApplySettings` fills it with `LoadWebOptions()` next to the address and port, so the choices come back on each run. I considered reading the settings file inside `OnSend`. I rejected it because the dialog already loads its state once in `ApplySettings`, and a member is easy for tests to inspect. `OnSend` then passes `m_webOptions.siteRoot` into `PackFilesFor` and carries the whole options struct in the send request. The request struct, `PackFilesFor` and whatever consumes the request on the worker side probably all need matching changes, and I need to check them.

The menu grows by two actions after About: "add site folder" with `res::kIdmAddSiteFolder` and "web options" with `res::kIdmWebOptions`. Their text comes from new resource strings. `OnSysCommand` becomes a switch with a default case that does nothing, so any other id is still ignored. The options command runs `CWebOptionsDlg` seeded with the current options. Only when it is accepted do I take `Options()` and call `SaveWebOptions`. A cancelled dialog must leave the member and the settings file untouched.

Adding a site folder asks a folder chooser for a path. I keep the chooser as a `std::function` member, `m_chooseFolder`, following the existing `m_chooseFile` and `SetFileChooser` pattern. That way tests can swap in a fixed path instead of a native dialog. `SetFolderChooser` ignores an empty function rather than falling back to a default, which keeps whatever chooser is already set. The default calls `ChooseFolder`.

The edge cases:
- An empty result means the user cancelled, so the command returns without doing anything.
- The path is converted with `QFile::encodeName`, so non-ASCII folder names reach the filesystem layer in the local encoding.
- `SiteFiles` returns an optional. If it returns nothing (presumably an unreadable folder), I return without touching the list or the root.
- Otherwise each file goes into `m_files` through `AddFile`, and only then is the root recorded and saved. A failed enumeration never leaves a root pointing at a folder whose files were not added.

The tests should pin down:
- The system menu now has four actions, in order: the separator, About, add site folder, web options, with their exact texts.
- With an injected folder chooser returning a small site (an `index.htm` plus `css/main.css`), triggering the add action lists two files and sets `WebOptions().siteRoot` to that folder.
- The options dialog shows that root, and ticking its boxes is kept after it is accepted.
- The options are written to the settings file, so a fresh window loads them again.
- A send to a loopback device uses the root and the options.